The tests for takes that end on an error (a segment file that already exists, a disk that fills up, the file size limit) compare the whole of stderr with the expected message. Stderr can probably also carry output about waiting that has nothing to do with the error, so these checks break on it. They should still check the exact error message, ignoring only that unrelated output.

Right now these tests assert that r.err equals the message exactly, for example "Can't open e-2.wav for recording: File exists\n" and "Can't write small/f-6.wav: No space left on device\n". The reserve test's open-length case does the same with c.err. The probable cause of the mismatch is that stderr can also hold text about the program waiting, and whether that text appears may depend on timing. Comparing the full string then fails even when the error is right. I could loosen the checks the way the r.out check already works, with ends_with or find. But that would accept any junk around the message and would no longer pin the exact wording.

Instead I want one shared helper, Unwaited, that removes only the waiting-related text and leaves everything else untouched. The remaining string is then compared exactly. When nothing needs removing, it must return its input unchanged, and it must never cut into the error line itself. The same wrapping goes on every exact stderr comparison in the error-path tests, including the reserve test. The exit-code checks, the stdout checks and the checks on file contents stay as they are. Each test should still pin the full error text, path and errno string included.